Changes to cross-hairs and text labels now go through the same blunt "view is changing" path as every other change to the chart. That path does not know what changed, so an overlay edit is handled like any other change. Each cross-hair and label change should instead report itself as an overlay change, so the chart only brings in line what overlays actually affect.

At present the OnChanging callbacks that NewCrossHairs and NewTextLabels install on each TCrossHair and TTextLabel call ViewChanging(). That function only carries out the recorded work with the present state, or marks a full composition stale while painting is suspended. It has no idea what is about to change. The chart is moving to a single entry point, Changing(unsigned), that takes a mask of what a change touches: items, ranges, scales, geometry, look or overlay. ViewChanging goes away. Cross-hairs and text labels are exactly the chOverlay category, so their OnChanging handlers become Changing(chOverlay).

The OnChange side stays AppearanceChanged(), which repaints with AutoRedraw. Other callers are converted in the same sweep: scale OnChanging passes chScales | chRanges, layer visibility passes chItems, and the store removals call ItemsChanging. A test should check that moving a cross-hair or editing a label while composition is deferred gives the same picture as composing at once.